When a channel we sent differs from what the receiver holds, the check report shows the sent frequency with a needless trailing ".0", as in "146.0 MHz". It should read "146 MHz", the plainest form of the value. That way the report is cleaner and matches how frequencies are written elsewhere.

The ReceiverRead test writes bank05.dat into bank A, and the check report lists each channel that differs. For A01 the sent side currently reads "146.0 MHz FM". The receiver's side reads "146. MHz AM", which is the radio's own text, and that should stay exactly as the receiver returned it. The ".0" comes from how the report formats the sent frequency. It probably uses a fixed-decimal or default double conversion, not the shortest form that still round-trips. I plan to change only the sent-side formatting so trailing zeros and a bare decimal point are dropped. I won't touch the receiver-side text, because a different string there shows the user what the radio literally reports.

There are edge cases. Values with real fractional digits, such as 146.52, must keep them, and whole numbers must not lose significant zeros, so 140 has to stay "140". The expectation for the A01 line in this test should change to "146 MHz". It is worth checking whether other reports or spoken output share the same formatter and have expectations that also need updating.